Renaming a track in the library opens a modal input dialog built inside the library page, so tests cannot drive it and it ignores the app's own name-editing service. Renaming should use that service like other name edits do. An empty name must be refused with a message, and a name full of quotes and punctuation must be stored exactly as typed.

Today the LibraryPage constructor fills in askTrackName itself whenever the hook is empty. It calls QInputDialog::getText with the title "Rename track" and trims the result. MainWindow never sets that hook, so every rename goes through a modal Qt dialog that a test cannot answer. The page also owns UI that belongs with the window's injectable services. I will have MainWindow set askTrackName to call services_.nameEdit.Edit with the caption "Track name". Then I will drop the fallback and the QInputDialog include. I could keep the fallback as a default, but that leaves two prompt paths and a modal dialog hidden in the page. Instead, RenameChosenTrack simply returns when no hook is set.

The old fallback trimmed the answer. I still need to check that RenameChosenTrack itself rejects an empty name and reports it through the prompter rather than relying on that trim. The test should check several things. It should pin the caption "Track name". An empty answer should produce a prompter message and leave the tree label unchanged. A name such as "'; DROP TABLE sessions; --" should be stored literally, with the tree still holding one track and all three of its sessions.